When finishing a recording does not keep every frame, the application is not always told. Today a storage error is reported only if the writer also reports a failed write, so a file finished with frames given up for lack of room ends silently. Also, a recording that ended for some other reason can have that reason replaced by "disk full". Any incomplete finish should report a storage error, and the original end reason should be kept.

In EndRecording, Finish returns nonzero only when every frame was kept. When it returns zero, the current code changes the reason to kDiskFull only if instance.avi.Failed() is also true, and it records TOVIRA_ERR_STORAGE only for kDiskFull or kFileLimit. So if Finish gives frames up for want of room without Failed() being set, nothing is recorded. The same override also fires for any reason other than kDiskFull, which can hide why recording actually stopped, probably a lost camera that the frame loop reports later.

I will turn the Finish result into a bool and drop the Failed() check. The reason becomes kDiskFull only when it was a normal end, kDurationReached or kStopped. Every other reason stays as it is. I will record the storage error whenever the finish was incomplete, whatever the reason, and also for kDiskFull and kFileLimit as before. framesWritten still comes from FrameCount after Finish.

Tests should cover these cases:
- A stop where Finish drops frames but Failed() is false records the storage error.
- A non-normal end reason survives an incomplete finish and still records the error.
- A clean finish after a stop records no error.